The nested type that `ReferenceCardWindow` uses to describe the buttons along its bottom edge has a vague name, `ButtonSpec`. It should carry a name that says these are the window's bottom-row buttons, so that call sites building reference card windows read clearly. Behaviour stays exactly as it is.

`ReferenceCardWindow` takes a `QList<ButtonSpec>`. Each entry is a name/caption pair. The constructor turns each entry into a `QPushButton` and places it in the bottom `QHBoxLayout` after a stretch. In `ReferenceWindows::summary()` and `zepHelp()`, the list is written inline with the type name spelled out. At those call sites `ButtonSpec` does not say where the buttons go or what they are for. I'm renaming the struct to `BottomButton`, since it only ever describes a button in that bottom row.

This is a pure rename. I update the struct in the header, the constructor's declaration and definition, and the loop variable, which becomes `button` instead of `spec`. Button creation, object names, accessible names, minimum width and the order of `m_buttons` all stay the same. The two inline lists in this file need the new type name. Aggregate initialization is unaffected because the fields keep their names and order. Any other place that constructs a `ReferenceCardWindow` probably spells out the old type too and still needs checking. No new test is needed. Building the project and running the existing tests is enough, since lookups like `button("OK")` should behave as before.